Three problems in the updater's version handling need fixing. First, when a version component is not a number, the error message embeds the raw 8-bit text, so an accented character shows up as invalid UTF-8 instead of the accent. Second, when both the offered and the running version have a bad component, which one the error names depends on evaluation order, so it should reliably be the offered one. Third, a folder named like the update list file is read as if it were an empty list file, when it should count as no list file.

Today ComponentValue throws VersionError built from NotAnIntegerMessage(parts[i]), passing the raw bytes through. Version strings are 8-bit text, so a component like "\xE9" ends up unconverted in a message that is otherwise shown as UTF-8. The fix is to decode the component as Windows-1252 and encode it as UTF-8 before building the message. For "4.\xE9" the message should then contain "\xC3\xA9".

compare_version writes `ComponentValue(a, i) != ComponentValue(b, i)` in a single expression, and C++ does not fix the order in which the two operands are evaluated. If both components are bad, which error is thrown is up to the compiler. I read the offered component into a local first, then compare it with the running one, both in the loop and in the final greater-than check. I restate the final check as an early return of 1 when `i + 1 > a.size()`. Tests should pin "4.a" against "4.0" and "a.0" against "b.0", and both should name 'a'. They should also fail explicitly if no exception is raised, which the current test does not do.

In RecupInfo, an ifstream opened on a directory can succeed and then read nothing, so `!in` never catches that case. I check std::filesystem::is_regular_file first, using an error_code so the check does not throw, and return false when it fails. The test creates a directory named ripperaction.lst, expects false, and removes it before writing the real file.